The player company now places a black market portal at its site when it is constructed. This test fixture's scene registers only the site's media, so the portal's resources are probably missing when the scene loads. The fixture's scene needs the portal's media available, like the others that build a player company.

This fixture's MakeScene lambda registers SITE::RegisterMedia, then sets up the console font texture, and nothing else. PLAYERCOMPANY's constructor now creates a BLACKMARKETPORTAL at the site, translated to BLACKMARKETPORTAL::kSiteZ, and calls SetState on it right before the site's own SetState. Any scene built without the portal's media will probably fail, or load without it, as soon as a player company comes up. The other fixtures that build player companies are getting the same fix: one through the SpaceMedia.Portal hook, the rest by calling RegisterPortalMedia inside their scene lambdas.

Here I include the portal header and call RegisterPortalMedia(r) next to SITE::RegisterMedia. That matches how site media is already registered in this lambda, so I don't need a broader hook. Registering it unconditionally is probably harmless even for tests that never construct a player company. The test should confirm the fixture builds its scene and creates the player company without missing-resource errors.